When one open page's recovery copy cannot be written, for example because it is too large for the space allowed, while another page's copy can, two things go wrong. Every successful copy of the small page clears the "told once" state, so the failure note is shown again each time the large page fails again. The retry delay after a failure also holds back every page, not only the one that failed. A failing page should delay only its own copies, and the user should hear about the problem once, until every page that failed has been copied.

Today the writer keeps a single retryAtMs_ for the whole writer. fail() sets it, dueAt() pushes every page's due time past it, and committed() resets it along with problemTold_ whenever any copy succeeds. So a failing large page delays the healthy small page's copies. Each small-page success also re-arms the note, and the next failure of the large page tells the user again. The root cause is that the retry state belongs to a page but is stored as if it belonged to the writer.

I'll move the retry time into Page and pass the editor to fail() so it marks the right page. dueAt() then uses the page's own retryAtMs. committed() clears only that page's retry time, and it resets problemTold_ only when no page still has a pending retry. I keep problemTold_ as one flag because the user wants one note, not one per page. forget() must clear the page's retry time, or a forgotten page would block the note from being re-armed. setDelays() now has to clamp every page's retry time instead of the single one. Every call site of fail() needs the editor: begin, flush, complete and committed. In flush and complete it comes from job_->editor, in committed from c->editor.

A test should open a small page that fits and a large page that does not under a file size limit, and check that the small page keeps being copied while the note is told only once. Once the large page is copied too, a fresh failure should be told again.